The standard contest log window has layout faults at its default 800x600 size and on a small screen. The upper panels behind the caption bar and the entry fields do not follow the log panel's width. The QSL caption shows a literal "&" instead of marking its shortcut key. The clock's date and time labels take up room beside the date and time edits, which always show. The caption bar, entry area and button row should span the log panel at every size. Every text and control, including the largest score values, should show whole with nothing on top of it.

Right now BuildForm creates panelContLog and then places PanelDXOben, panelEingabe and panelButtons inside it at fixed widths of 630. FormResize later widens panelEingabe and panelButtons to the log panel's width, but the caption bar keeps its build-time width. The upper panel and its background, panelOben and panelObenUntergrund, are not made here at all, so they never get a geometry tied to the log panel. The fix is a FitUpperPanels helper that sets both from panelContLog's width and panelEingabe's bottom, with the background 5 pixels taller, and stretches the caption bar. I call it once in BuildForm after the button row exists, and again in FormResize after the entry and button panels are resized. A single resize path would not cover the first layout, and waiting for a resize event would leave the first frame wrong. The upper panels are created before PanelDXOben, probably so that they sit beneath it in stacking order.

The QSL label currently gets the literal text "&QSL senden: ja" through a plain Label, so the "&" shows as text rather than as a shortcut mark. The layout test had to skip this as a known fault. I set its caption with ShowKeyCaption and QslSendCaption('Y') in BuildForm, and lQSLsClick now uses the same call, so the shortcut handling stays the same when the flag is toggled. lDatum and lZeit are the clock's twins of the date and time edits, which always show. I hide them so they take no space and cannot overlap the edits.

Tests should check at both window sizes that panelOben and panelObenUntergrund match the expected rectangles, and that the caption bar, entry panel and button row all take the log panel's width. They should also check that the button row starts below the background. With the largest score values and a long mode such as "DIGITAL", the layout check should report no faults.